Every dialog class repeats the same boilerplate to hand its template to CDialog. Each one defines a static TemplateData() that builds the template into a function-local static and returns a reference, then writes a constructor that only forwards TemplateData() to CDialog. Test dialogs such as ValueDialog and KindDialog copy this pattern too. Defining a dialog should mean describing its template and nothing else, so new dialogs are shorter to write and cannot forget to wire up the template.

Right now ValueDialog and KindDialog derive from CDialog. Each has a static TemplateData() that fills a function-local static DialogTemplate from MakeDialogTemplate and returns it by const reference. Each also has a default constructor whose only job is `: CDialog(TemplateData())`. Other dialogs do the same thing, some with an immediately invoked lambda so they can set fields like colourFields or confirms after building. The caching and the constructor wiring are the same in every case. Only the template contents differ.

I want a CRTP base, DialogBase<Derived>, that derives from CDialog. It would do the caching once and build CDialog from Derived::MakeTemplate(). Each dialog then only supplies a static MakeTemplate() that returns a DialogTemplate by value. That also removes the lambda-in-a-static wrapping: the body just builds `made` and returns it. I could instead keep TemplateData() and only drop the constructors, but a base can't call a static of the derived type without a template parameter, so CRTP is the natural fit.

Edge cases:
- Dialogs with their own constructors, like ListsDialog taking an IniProfile, keep those constructors and just drop the explicit CDialog initializer. The base's default constructor has to supply the template.
- The base must call MakeTemplate() once per type, since CDialog probably holds on to the reference. I'll check whether CDialog stores it.

I'll replace the include of Dialog.h with DialogBase.h in this file and convert the other dialog files too. A test should pin down three things:
- A DialogBase-derived dialog shows the title, size and controls from MakeTemplate().
- Repeated construction reuses a single template instance.
- Constructors that take arguments still work.